When a default printer is installed, a report from the windows program goes only to the printer: no PDF or text copy is kept on disk, a crash or kill loses printed lines, the windows wait on the print server, and the student never learns whether the job was printed, queued or refused. In a shared queue nobody can tell whose report is whose. I want every report always saved as PDF plus text, then also printed when a printer exists, with the outcome told. A program that is killed or logged out during a report must not lose it.

Today the printer class forks on whether the system has a default printer. With one, the document is handed to it through a synchronous send that returns only a yes or no. Without one, the text copy is claimed at the first block, appended and synced block by block, and the PDF is painted at the end of the document and written beside it. So all the crash safety of the text copy exists only on machines with no printer, and the tests skip themselves entirely when a default printer is installed. That is backwards for a lab with a real printer, where the report is worth the most.

I make the disk path unconditional: every document gets its text copy and PDF as now, and when a default printer exists at the moment the document ends, that same PDF goes to the print server. I do not re-render through a Qt printer. Painting once and sending the file means the printed report and the saved PDF are the same bytes. It also lets me learn from the server what became of the job. The send runs on its own thread, and a timer polls for answers, so the windows never freeze on a slow or absent server. Documents that are saved but still awaiting an answer sit in their own list beside the kept ones, each carrying its own name and lines. The message to the student is delayed until the server answers, and it says printed, queued or refused, still one message per document. The job is named after the student's line of the report head, so a shared queue stays readable.

Ending the program has to wait for those answers, but not forever. The session end waits a few seconds at most, then handles kept documents as before. For tests and for the session end, a call that waits a bounded number of milliseconds and reports whether anything is still pending is useful. A logout or SIGHUP can arrive while the display is already gone. So I need a quiet mode that writes messages to standard error, processes no window events while waiting, uses shorter server limits and does not watch the job. The main program switches the reports to quiet in its session-end handler. If the end button's own ending is already showing a message, it just exits.

A kill after a print still leaves no PDF and no message. So while a document is open I keep a note of it under the XDG state folder, and I drop it only once the student has seen where the document went. At the next start, the program finishes every left report from its note. It writes the PDF beside the text copy, or in home or temp, and gives one message that also names text copies that vanished or were replaced by another file. The same case means the open document's copy path must read empty when a different file now stands under its name.

Edge cases include a printer that appears or disappears between documents, which is why the check happens at each end. Others are a server that never answers within the wait, and folder names long enough to break a message box. The message dialog probably needs to scroll long text and keep its OK button visible on a small screen. The help text for HEATX_REPORT_DIR must now say the report is saved and also printed.

Tests no longer skip on a printer. They save and restore CUPS_SERVER, LPDEST and XDG_STATE_HOME, and they wait on each document's answer. They should pin down these cases: the PDF is saved whether or not printing succeeds; the print outcome is told after the answer; a killed saver's report is finished at the next start; and a SIGTERM during that message still leaves the files.